On T3 and T5 slips, the "Your share of the slip (%)" field is classed like the entered box amounts. It should be a setting of the slip itself, not a box with a share-scaled twin. Otherwise totals for slips shared below 100% can come out wrong or unstable.

Both the T3 and T5 field tables declare SHARE_PERCENT with the FieldEntered kind flag, the same class as the slip boxes. Those boxes have calculated "your share" twins (the CALC_BOX_* rows). The old test fake shows the shifting rule: on T3 and T5 slips, every non-flag id was read from id + SlipIds::CalculatedOffset. So the share percent is probably caught up in that rule, being given or read through a twin, or scaled by itself. Its twin id could also clash with another declared id. The percent is a parameter of the slip, so I mark it FieldOwn, keeping its default of 100.0, its label, and its Amount kind. I make the same edit in T5, which is built the same way.

The tests should stop faking this. slipWith should build the library's real slip class and fail when a test sets an id the slip lacks, with a cleanup check. Every field table, and the column tables inside table fields, should be checked for duplicate ids. runningTwiceIsStable should set SHARE_PERCENT to 50 on a T3, so a partial share stays stable across two runs.